Checking whether a JSON object matches a record, member by member, is slower than it needs to be on the common compact reply. There, each member is exactly the next key the record expects, with no white space around it. Yet every member goes through the general key read and a scan of the field table. That common case should be fast, and the result must stay the same for every input.

Today SameRecord calls s.NextMember for each member and requires LastTextPlain. It then scans fields from next, comparing sizes and bytes to find the key, and checks that every skipped field can be left out. In practice the member is almost always fields[next], written exactly as the record writes it, so the full read and scan are wasted work. I'll try nextIs first, which uses the scanner's NextMemberIs on fields[next].key when that key is plain. On a match, found stays at next, nothing needs to be left out, and the scanner has already moved past the key and colon. Otherwise it reads nothing and I fall back to the old path unchanged.

I'm not changing the general path itself, because the fallback must keep its meaning exactly. White space, escapes, a missing comma, or text that ends before the colon must all fall back. walkMembers gets the same fast path. Tests should check that NextMemberIs reads exactly what NextMember reads as plain, and otherwise leaves the position and first untouched.